The scenario table that runs each library feature inside the armed harness has no entries for the two new status categories, error_binary_encoding and error_decimal. Their pushes and report() could therefore misbehave there unnoticed. Each should get a scenario showing that pushes still leave a usable stack with the code and arguments in place.

Every other feature in this table is exercised inside armed(), and each entry carries a flag. The datetime entry sets that flag to true and the text_formatter parser entry sets it to false. The flag's exact meaning is something I still need to check in the harness. The new categories attach their arguments in noexcept create() overloads, with one allocation each. That is the path the harness exists to stress, so both categories belong here, next to their neighbours (binary encodings before calendar, decimal after the amount entry).

For error_binary_encoding I push both codes directly, refused with base64 and incomplete with hex. I also go through report() with decode_status::refused and base64url, so the helper and a third encoding name are covered. I use long_text, which is probably longer than the 239 bytes the record keeps. Afterwards I require three items. I require get_value() of 1, because the top item comes from report() with refused. I also require a non-empty argument range. For error_decimal, one push with a ',' separator covers the only code, and I check the value and that arguments are present.